The test sources in this project do not follow one formatting style. In some files, the local test-support header sits after the project headers in one group, and in another, system and Qt includes are mixed out of order. Trailing comments on neighbouring lines are not aligned, and some statements are wrapped well short of the line limit the rest of the code uses. The test files should match the formatter's output, so later changes show only real edits and not whitespace noise.

The dimensions test includes ToolsTestSupport.h last, after model/Tracks.h, text/Languages.h and tools/Dimensions.h. Running the formatter over it moves that header to the top of the quoted group. In the closed-oval test, the trailing comments on the length and width label checks start in a different column from the comments on the lane label checks just below them. In the first-angle test, the DimensionsLabelsOf check with the 315-degree angle is split over two lines, although it fits within the wider column limit that the formatter probably uses. None of this changes behaviour. It only makes the file differ from what the formatter would produce, so any future edit picks up unrelated reflow.

I am applying the formatter's result and not hand-tweaking a few lines, because the same problems recur across the sibling test files. The lane-conversion and closing-search tests have the same include order and short wraps. The CLI test has out-of-order system and Qt headers, including future and thread. The circuit-chain test has uneven comment columns, and its brace-initialised snaps array is packed onto two lines where the formatter wants one entry per line. Fixing them all in one pass keeps them consistent, and I am not hand-editing each case separately.

The risk is accidentally touching the text inside a literal. I check that every expected string, such as "Lenght: 109 cm" (the misspelling stays, since the tests pin it) and "Angle: 315 \u00B0", and every numeric argument, is unchanged. The existing tests should pass exactly as before, and no new test is needed.